Our kernels keep per-thread scratch (gathered rows, product buffers, panel storage, the loss terms, the number-text cache, dense-effect lists) as plain thread_local objects. Whatever they grow to stays held for as long as the worker thread lives, and nothing outside the owning function can see, reset or release it between runs. With long-lived worker threads and large models, that memory builds up unseen. I want all of this per-thread scratch held one uniform, managed way, so it can be dealt with centrally, while each kernel keeps reusing its buffers call after call and produces exactly the same results.

Today each kernel declares its scratch directly as a thread_local object. Examples are the ActiveBlock tBlock that activeBlock fills, the rows and weights vectors inside squareProducts, the tKeptProducts vector shared between keptProducts and the step code, Panels in panels(), the VsfGathered and Terms objects in the page bodies, the effect and offset lists filled by vsfDenseEffects, and the bestText map. Each one lives until its thread exits. The buffers only ever grow, because callers use clear or assign, which keep their capacity. Nobody can release them in the meantime.

So the problem is lifetime and visibility, not correctness. I plan to wrap every such object in a small template and leave the data types unchanged. Each declaration becomes a thread_local wrapper, and the use site gets a reference through get(). The wrapper then becomes the single place where per-thread scratch is tracked, and where it can later be dropped or accounted for. I considered two other options. Shrinking the buffers at the end of every call would throw away the reuse that makes these loops cheap. Passing an explicit scratch context through the kernel signatures would touch every page body and every call through vsfEachRow. Binding a reference at the top of each function keeps the bodies textually the same.

Most of the edits are mechanical, but a few need care. tKeptProducts is written in keptProducts and then read in three other places: the candidate correlations after the kept road, activeProduct, and the corr update in the step. Each of those has to go through get(), and all of them run on the same thread within one step, so they see the same object. The comma declarations such as "effect, offset" become two separate wrappers, one each. tAhead is a plain bool that holds no memory, so I leave it as it is. bestText returns a reference to a string stored in the map. That reference is only valid while the map's scratch is alive, so any future release must never happen while a caller still holds such a string. The map is also already emptied at kKeptTexts entries, and that rule stays.

Every file that gains a wrapper needs the new header included. There are also probably other thread_local scratch objects in the project besides the ones I am converting, and I still need to search for them. The page reserve in another file is getting an allowance check in the same round. It is related in spirit, since both are about bounding memory, but it does not depend on this work.

The get() call should be cheap. Ideally it is an inline accessor that creates the object lazily. It is called once per page or per step, not per row, except for bestText, which calls it for every value it formats, and tKeptProducts in activeProduct, which is a per-effect lookup. I need to make sure that lookup stays trivial.

Tests should pin down several things. Kernel outputs, including the LAR steps on the Kept, Pages and Packed roads, the loss, the PRESS and the residual sums, must match the current values bit for bit. Two get() calls on one thread must return the same object, and different threads must get distinct objects. Products formed by keptProducts must still be visible to activeProduct later in the same step. Once a release exists, a get() after a release must give a usable empty object.